On a liquid meter's statements, a counter that restarted during a day is still reported as a break on that day's hourly page. The hours of such a meter keep no readings, so nothing on the hourly page posts the restart. The daily statement's row for that day does note it. The hourly check should accept a restart that the day's own row records, so these pages stop raising false breaks. Separately, the heat checks need to run with the other break finders: heat in an hour that operated no time, and heat computed from a rejected t1.

Today the Checker decides whether a counter's restart is posted by looking at `messages_`. For an hourly page, `Hourly` builds that list from the hours and from the statistics, totals and summary messages. The test passes when a message contains "сброс" and one of the keys from `p.resets`. A liquid meter's hours carry no readings, so its hourly page has nothing from which a restart can be told. A rise past an earlier restart of that counter alone then looks like a break. The daily statement has a row for each day, and that row's notes can say "сброс" for the counter. The Checker never looks at them while it checks an hourly page.

I considered merging the daily row's notes into `messages_`. That would also let them satisfy every other test that reads `messages_`, which is wider than I want. Instead I give the Checker the daily dump through a new `Days` setter. Each `Hourly` call clears `dayRowNotes_`, then fills it from the daily row whose label equals `platform::DateToStr(h.day)`. Clearing on every call means one page's notes cannot carry over to the next. A day with no daily row, or a Checker with no daily dump, simply has no notes. The restart test then consults `dayRowNotes_` only when `shown_` is `&facts_.hourlyFields`. It uses the same "сброс"-plus-key rule and runs before the integrator and modified-firmware reasoning. Daily and ZELT checks are unaffected.

In `FindBreaks`, `check.Days(s.daily)` has to be called before the loop over `s.hourly`. If it is not, `daily_` is still null and the fallback never fires. `Daily` is called afterwards as before. The label comparison assumes daily row labels use the same `DateToStr` form as the hourly day. That probably holds, but I should confirm it. I am also wiring in `FindHeatBreaks`, declared alongside `FindStoppedTimeBreaks` and defined elsewhere, so the new heat checks run with the rest. It relies on `heatMostPerHour` in `MeterFacts`, where 0 means not known.

A test should cover an hourly page whose counter rises past a restart that its own messages do not mention, while the daily row for that date notes "сброс" with the counter's key. That page should raise no break. The same page should still raise one when the note is missing, when the note belongs to another date's row, or when it names a different counter. A following page without such a note must not inherit the earlier day's notes.